A field-book line that contains a Unicode noncharacter, such as U+FFFE, is accepted today even though it is valid UTF-8. Such a character has no glyph, so it almost always means corrupted input. The reader should reject the line and name the character and the line number in its error message.

The reader's line check first runs ValidUtf8 over the whole line. It then looks at each byte and rejects control characters below 0x20 other than tab, and also 0x7F. A byte loop cannot see code points, so EF BF BE passes both checks and U+FFFE gets into a station name. The UTF-8 decoding also lives in three places: ValidUtf8 here, the step loop in QuoteTyped, and Next with the width tables in the sheet writer. I am moving that logic into one shared utf8 header that provides DecodeUtf8, Utf8Step, IsNoncharacter and DisplayWidth.

In the reader I walk the line one decoded code point at a time. The control-character check stays the same, and I add the noncharacter check after it. The message names the character, so I need a small CodePointName that pads the hex to at least four digits and produces "U+FFFE". The sheet writer's Next still has to advance by one byte when the length is 0. A test should pin down the exact message "文件 book.csv 第 3 行：含有非字符 U+FFFE。". The existing invalid-UTF-8 and control-character cases should keep passing.